The mailbox grid does not adapt to its environment. Cell colours ignore the palette, so warnings can be hard to read in dark or high-contrast themes. The state faces are fixed-size bitmaps. Screen readers get nothing useful from the face or percent columns. The grid should be readable and announceable in any theme.

Today the delegate's Look takes an index and a bool saying whether the cell is on the current row, and the test fixture passes that bool directly. To pick colours that contrast with what is actually behind the text, Look needs the palette and the selection state. So it should take the QStyleOptionViewItem the grid hands the delegate, not a bare flag. The percent warning colour should probably move into its own warning field, separate from the plain text colour. The tests then need an option that looks like the grid's own. A default-constructed option would carry the application palette, not the grid's, and no state flags. So I give the fixture a cellOption(selected) helper. It copies grid()->palette(), sets State_Enabled and State_Active so the active colour group applies, and adds State_Selected only when asked.

The bool meant "current row" before, so callers pass the same condition. In the multi-selection test, rows that are selected but not current still get an unselected option. That keeps the expectation that only those rows get the 0x553A7BD5 background. The tests should pin three things: the percent cell's warning colour matches the expected colour for the current row, bold follows whether that colour is set, and the host cell sets no text colour. The face decoration also changes from a pixmap to a QIcon, so the model test has to read a QIcon.